Opening a TR4 or TRC level is slow: each compressed block is inflated one after another, even though the blocks are independent zlib streams. Loading should use more than one core. It must still give exactly the same level, the same progress values in the same order, and the same error for the first corrupt block. Callers should be able to choose a plain sequential read.

Today `parse_file` inflates every packed block in a single loop on the calling thread. It then reads the level data. For TR4 that data sits in the fourth inflated block; for TRC it is read straight from the file. The blocks don't depend on each other, so I can hand the 32-bit pages, plus TR4's extra pages, to a worker while this thread inflates the rest and parses the level data. The page count comes from the 16-bit block, and that block stays on this thread.

The catch is keeping the result deterministic. I will store failures per step and raise the first one in file order once both sides are done. I will hold back the progress values from the level data and replay them after the page blocks' values. A failed read already leaves the caller's level untouched. On the header, I'll add an options struct to `read_level` and `read_level_memory`, with parallel on by default. Tests should compare parallel and sequential reads by snapshot and by progress sequence, and should corrupt combinations of blocks to check which block the error names.